The "Please wait" dialog reads the firmware version and sends the reboot with plain SNMP requests. It copies values into its fields by hand and converts the reboot text through the option list itself. It should fill and send its fields the same way the main window's capability probes do, so both places behave alike.

Today the dialog holds two plain HvSNMPRequest members. FormCreate does a synchronous get of kMibT062 and, when it succeeds, copies item 0 into Ed_FwVer. sendRestart sets Ed_Reboot to "reboot", looks the text up in the item's optionList by hand, and sends it with setAsync and an empty callback. The capability probes are moving onto HvSNMPRequest2Edits, which binds items to edits and does the text-to-value conversion itself. So I switch both members to that type. FormCreate then binds Ed_FwVer with "%s" and calls get() with mode 0, which is probably the synchronous mode; that needs a check. sendRestart binds Ed_Reboot and calls set(true, true). The option lookup ignores case, so "reboot" still goes out as 4.

The request now takes the form as owner and is bound to its edits. For that reason the destructor stops Timer1 and resets both requests explicitly, before the edits go away. Construction moves inside the try, because building the request can raise HvException. Tests should check three things: Ed_FwVer is filled after a good read, a failed read leaves it empty, and the reboot still sends the value 4.